Web addresses whose host contains characters like '@', ':', '?' or '#' are accepted today. Written back out, such an address reads as a different host or as a port. Only hosts that round-trip should parse: names made of letters, digits, '-', '.' and '_', or an IPv6 literal in brackets. Everything else should be rejected.

Right now WebAddress::parse rejects a host only if it is empty or contains a control character, a space, '/' or '\\'. Anything else is lowercased and kept. So a host holding '@', ':', '?', '#' or '%' gets through. Once the address is turned back into text and parsed again, those characters split differently: part of the host becomes userinfo, a port or a path. That breaks the promise the href resolution check relies on, that resolving a result again changes nothing. Blocking a few more characters would leave the same gap open for whatever comes next. I'd rather allow a small, known set: alphanumerics, '-', '.', plus '_' for plain names.

Bracketed hosts need their own rule, because an IPv6 literal holds colons. When the host starts with '[', I check only the inner part with the brackets dropped, and allow ':' there but not '_'. This assumes the earlier authority split already guarantees a closing ']' at the end. I still need to look at that; otherwise the last character would go unchecked. Lowercasing moves into its own pass after validation, so the stored host only ever reflects an accepted value. Tests should reject hosts like "a@b", "a:b" and "a#b" without brackets. They should still accept "my_host.example" and "[::1]", and confirm that parsing, writing and parsing again gives the same host and port.